The fake server that the simulator tests run against holds back replies on timers: the --slow delay, connection drops every N seconds, archive chunks that wait until their second is over, and closing a JPEG connection after its frame. These timers can fire noticeably late or early, so the tests see skewed timing. The delays should be honoured as requested, to keep timing-sensitive tests reliable.

Every delay in Server goes through QTimer::singleShot with no timer type, which gives Qt's default: a coarse timer for delays of two seconds or more, and a precise one for shorter delays. A coarse timer may move its timeout by several percent to batch wakeups. That matters for the archive path in particular: archiveRequest waits for the second to end, plus 20 ms, before it calls sendChunk. If the timer fires early, the chunk can go out before newestSecond() has moved past it. The same drift shifts the dropEvery abort in started(), the slowMs pacing in reply(), and the closeWhenSent in jpegRequest relative to the reply sent just before it. With a delay of seconds, the error can be larger than the 20 ms margin.

The fix is to pass Qt::PreciseTimer to all four singleShot calls, using the overload that takes a timer type next to the context object and the lambda. I am not widening margins such as the +20 ms, because that only makes drift less likely to matter. Precise timers cost a little more, but this is a test server with few timers. The receivers, guards and capture lists stay as they are. Nothing else has to change. A test for the archive playback at the live edge should pin down that each chunk arrives only after its second has closed, and that the jpeg close never comes before the frame.